When the system refuses to create a thread, the local listener's run throws out of std::thread and the program terminates. This also happens when the accept loop starts a worker for a connection. A refused thread should instead be logged in one line, naming what is lost. run should then return false, and the program should keep going without serving on 127.0.0.1.

Today LocalListener::run builds thread_ directly with std::thread. If creation fails, std::system_error escapes run. The accept loop runs inside that thread, and the library probably starts per-connection workers from there, so a refusal thrown inside the thread ends the process. I'm switching to the shared startThread helper, which the other thread owners are adopting too. The helper logs the refusal with a subject and a "without" phrase, and I return false when the thread isn't started. Inside the thread I wrap loop() in a catch for std::system_error and log it through logRefusedThread. ended.set_value() still runs afterwards, so the future always completes.

The wait for running() also has to change. The loop may have ended already through that caught refusal, and then polling up to 5000 times is pointless. Each iteration now waits on ended_ for 1 ms and returns false as soon as the future is ready. A test should pin down three things: a refused start returns false without throwing, a loop that ends early makes run return false promptly, and the normal case still returns running().